The check of which transports a camsim was asked for in SETUPs, TCP or UDP, is written out inline in one test. The preview-session tests need the same check too. That logic should live in the shared test header next to the VISCA log helper, and the header should be named for camera logs in general rather than for VISCA alone.

The shared header today holds only viscaSince, which reads a camsim's VISCA datagrams up to a sentinel, so its VISCALOG_H name fits. Meanwhile the qffmpeg test builds a QStringList by hand from camera.events("rtsp"). It keeps the SETUP entries and maps each transport containing "TCP" to "TCP" and everything else to "UDP". Then it joins the list with spaces. Other tests probably want the same string, so I am moving it into an inline function in this header that takes the CamsimRun. I'm renaming the guard to CAMERALOG_H, and the file with it. I'm not making it a CamsimRun method, because the header is already where derived views of the camsim logs live.

The includes of viscalog.h in the control and window tests need switching to the new name. The qffmpeg and preview-session tests include it instead of camsimrun.h. Camsim may log a SETUP just after answering it, so the qffmpeg test should poll the value with QTRY_COMPARE_WITH_TIMEOUT instead of comparing it once.